The gateway test fixture makes every parameterised test do two separate things before it can run: loop over its selected module kinds to add packages, then start the gateway and engine. Both PassTest and HostileTest repeat that loop, and nothing stops a test from starting the gateway before or without adding the packages it means to run. The setup should be a single step that takes the selected modules together with the faults, so each test states its inputs once and cannot get the order wrong.

Right now GatewayTest::Start takes only an optional list of Misbehaving faults. It builds the ScriptedGateway from m_Options and those faults, makes the UpgradeEngine over m_List and m_Table, and copies the router IP in. Adding packages happens beforehand in each test body. RunsTheSelectedRows loops over c.m_Selected and calls AddPackage, then Start(c.m_Misbehaving). EndsInTimeWithTheStepsTextAndLine does the same with c.m_Selected and c.m_Faults. The engine probably reads the package list when it is built or run, so adding packages after Start is an easy mistake with no guard against it.

I want Start to take the selected module kinds as its first argument and add each package itself, before it builds the gateway and engine. I'm also dropping the default on the faults argument. With two vectors, a default faults list would make a one-argument call ambiguous to read, and every current caller passes both anyway. I could add a second overload instead, but then the old two-step pattern would still be there to reach for. A single signature removes it. The setup steps in PassTest stay the same: the m_Faults assignment before Start, and the m_RouterIp zeroing and RefuseConnects after it. They only touch options, the engine that Start returns, or the gateway it builds.

Any other caller of Start in this test file, or in another file that uses this fixture, still needs a look. Callers that passed no arguments or only faults will stop compiling and must pass their selection. The behaviour under test doesn't change. The existing parameterised cases should still pass unchanged, which confirms the packages are now added inside Start.